In push mode, a producer can hand an input stream to `mpegOutMuxAddStream` before any push-mode set-up has named an output, or after `mpegOutMuxDone` has finished. Today that call goes ahead: the input's set-up tries to tell an output that does not exist about the new input, and there is no job for it to join. It should be refused instead. The call should return the usual failure code and report "M015:An output stream must be specified", and it must leave the producer's stream untouched. The tests should also cover the remaining init entry points for profiles that have no writer.

At present `mpegOutMuxAddStream` checks its arguments, takes `pushLock`, and goes straight to `quillion::corvel::openPushedInput`. Nothing confirms that a push-mode set-up is active. Before `mpegOutMuxInitStream`, or after `mpegOutMuxDone`, `mux->push` is probably empty. The open path then reaches for an output and a job that are not there. That is the bug: the input's set-up reports itself to nothing.

The fix is a guard placed after the lock is taken. If `mux->push` is not set, it reports M015 through `mux->services.error` and returns `kResultFailure`. The check belongs in the entry point, not in `openPushedInput`. That way the refusal happens before anything touches the producer's bufstream, so its `auxinfo` stays exactly as it was. Doing the check under `pushLock` also keeps it consistent with `Done` tearing the push state down. I should still confirm that `Done` really clears `push`, because the after-Done case depends on it.

The tests need to pin down three things. First, an add with no set-up returns 16, prints exactly the M015 error, and leaves `fifo[1].auxinfo` unchanged. Second, for presets 2 and 4, the add succeeds after `mpegOutMuxInitStream` and is refused again after `mpegOutMuxDone`. Third, preset 19 is covered too. It appears to be a profile without a writer, so I am also adding it to the writer-less refusal test. That test should now check `mpegOutMuxInitStream` and `mpegOutMuxInit` with a fifo input as well as the file and BS inits, each returning 16. This shows that a push set-up cannot be created for such profiles, which is why preset 19 only gets the before-set-up refusal. The fifo is made with `new_fifo_buf(65536, 4097)` and freed with `free_fifo_buf` in each loop iteration.